The shaft concrete modulus Ec is carried through the capacity and settlement code as a plain double, and only its name says it is in tsf. Each method converts it to psf or psi by its own arithmetic. Ec should carry its unit in its type, so a wrong or missing conversion is hard to write.

Today the input step multiplies epile by a hand-built factor, either units::kStress or kPsfPerPsi divided by kPsfPerTsf, and stores the result in shaftModulusTsf. After that the decomposed-rock and weak-rock settlement routines redo the conversion themselves. The decomposed-rock code multiplies by kPsfPerTsf. The weak-rock stiffness does the psf-per-tsf over psf-per-psi chain inline. In the strong-rock settlement, computeStrongRockSettlement simply reads epileTsf into ec. Nothing stops a caller from passing the value where psi or psf is expected.

I'm replacing the field on CapacityState and AnalysisInput with a Tsf quantity from common/quantities.h. Conversions go through toPsf and toPsi. The input side builds the value from Kpa or Psi. The layer rock and Young moduli, which are still doubles, go through the same helper and are unwrapped with .value. weakRockSide and writeWarnings take Tsf and unwrap it once at the top, so their arithmetic stays as it is. In the strong-rock function ec remains a double in tsf, taken from shaftModulus.value. This stays a like-for-like substitution and adds no new typing inside the formulas. The unit-systems test should still check that English and SI input give the same Ec, now by comparing shaftModulus.value. Any other reader of epileTsf elsewhere in the project still needs a look.